Window and message-box titles are measured again every time a window is shown, resized or retitled, and a message box's title several times while it is set out and shown. Each measure shapes the whole title, so long titles cost more than they should. I want this repeated work cut down, while each window still asks exactly the width its title needs in the font it is drawn in now.

Today `subWindowTitleWidth` and `topLevelTitleWidth` each build a `QFontMetrics` from `boldTitleFont(...)` and call `horizontalAdvance(title)` on every call. The same title in the same font is shaped again and again. I plan to route both through one helper that keeps the last eight font, title and width triples in a fixed ring and returns a stored width only when both the title and the `QFont` compare equal. A per-widget cache would miss, because message boxes are created fresh each time, and an unbounded hash would only grow, so a small ring suits this case. Empty slots carry an empty title, so empty titles never match; they are just measured again, which is cheap. The ring is allocated with `new` and never freed, so no `QFont` is destroyed after the application is gone at exit.

The real risk is serving a stale width after the font changes. The test should open the same dialog with the same long title under the application font and under one twice its size, alternating 1, 2, 1, 2. A cache keyed on the title alone would then hand back the wrong width. Each dialog must still fit its title, the larger font must give the wider dialog, and the test must restore the application font afterwards.